When paused, the viewer has no way to step a recording forward or back by a single frame. It also cannot magnify a channel's picture to look at detail. Reviewing footage frame by frame and zooming into one camera are both basic needs. The mpv-backed player should support stepping one frame either way, with a correct position reported. It should also pass a zoom and pan through to the video core.

Right now MpvPlayer can seek, play, pause and report position, but it has no single-frame step and no picture zoom. The Player interface needs StepFrame, VideoAspect and SetZoom, and MpvPlayer has to implement them. For a step I'll send mpv's frame-step or frame-back-step asynchronously. I'll number it like a seek and set seekTarget_ to the position plus or minus one frame duration, clamped at zero. A stepping_ flag clears that target when time-pos next changes, so Position() shows the goal until the core has arrived. I'm not using an exact Seek to the next frame's time because that depends on timestamp rounding and frame-rate guesses. Letting the core step its own decoded frames is exact. For zoom I'll set video-zoom to log2 of the scale, plus video-pan-x and video-pan-y, all asynchronously.

The test should load a clip, show it, seek exactly to one second and check that frame 30 is on screen. Then it steps forward twice and back once, expecting frames 31, 32 and 31. After each step SeekPending() should be false and Position() within half a frame of the frame's time. For zoom, a scale of 4 should show up as video-zoom 2, with the pans passed through unchanged. That needs a synchronous ReadProperty helper, waited on with qWaitFor because the property is set asynchronously.